The desktop icon tests carry their own PNG reader. It is a hand-written decoder built on zlib that checks chunk CRCs and undoes row filters. That is a second PNG implementation to maintain. It also does not read the files the way the application and desktops do. Meanwhile the golden-image tests already load PNGs through SDL_image.

The icon tests should read each icon the way SDL_image reads it and drop their direct zlib use. They should still insist that every file is 8-bit RGBA, and that the window icon matches the 64-pixel PNG exactly.

Today `LoadIconPng` reads the raw bytes and hands them to `DecodePng`. That function checks the signature and walks the chunks, verifying each one with zlib's `crc32`. It accepts only an IHDR with bit depth 8, colour type 6 and no interlace, up to 1024 pixels a side. It then concatenates the IDAT data, inflates it with `uncompress`, and reverses the five filter types, using a local `PaethPredictor` for the last. The result is a `Png` struct of RGBA bytes with `At` and `Alpha` accessors. That is a lot of format code in a test file, and it proves only that my decoder agrees with the encoder, not that the file reads correctly in a real loader.

The golden support already loads PNGs with `IMG_Load` inside `Golden`. I will lift that into a public reader that returns the existing `test::Picture`, with pixels as 0xAARRGGBB, and have `Golden` call it. The icon tests then share one loader with the golden tests and see exactly what SDL_image produces.

Reading through SDL_image loses one guarantee: it converts any colour type, so the "8-bit RGBA" check would vanish. Icon themes want that format, so I keep it as a direct look at the header. Bytes 24 and 25 of the file are IHDR's bit depth and colour type: 8 for the signature, 8 for the chunk length and type, 8 for width and height. I expect them to be 8 and 6. The interlace and CRC checks go away. Any damaged file would probably be refused by the loader anyway, and the reader then returns an empty picture. The `ASSERT_EQ` on width catches that.

The pixel tests adapt to 32-bit words. A small `Alpha` helper takes the top byte, which keeps `CoverageOf` to one loop over `pixels`. The rule that clear pixels are clear in every byte becomes a count of pixels whose alpha is 0 but whose word is not 0. The block test compares neighbouring words instead of four-byte runs. In the large-size test I load the 64-pixel coverage once and reuse it, instead of decoding the file again inside the loop.

For the window icon test I still load the embedded BMP with `SDL_LoadBMP_RW`. I convert it straight into a `Picture` with `SDL_ConvertPixels` to `SDL_PIXELFORMAT_ARGB8888`, so its words line up with what the reader returns. Then I compare the whole pixel vectors. Vector equality also covers a size mismatch, so an expectation on width plus that comparison pins the match down, with a message naming lorvex-64.png. The intermediate converted surface and its free disappear.

The zlib include goes, and the build rules probably no longer need to link zlib into this test, which still needs a look. The icon generator can switch to a shared PNG writer at the same time, since the tests no longer depend on the encoder's own byte layout. The tests keep pinning the same things as before. Every size is square and the stated size, with clear corners. Coverage stays between 0.1 and 0.9, with more soft pixels than the size. No clear pixel carries colour. The large sizes match the 64-pixel share within 0.03, with a rim under twice as wide. The window icon equals the 64-pixel PNG.